In the guide windows, leaving an edit field with unsaved changes to the current row should ask whether to save them. Today each window wires this up by hand. Windows keep their own copies of that logic. The check should be written once and shared by every guide panel. It must not ask twice when focus moves during the question, and a window must be able to switch it off or act after the answer.

The storage-place window, and probably other guide windows, hooks a line edit's editing-finished signal to ask about saving the pending edit. A comment there says the connection is made after the field binding, so the typed text is written before the question. I am moving that behaviour into the guide panel module as a small QObject that holds the dataset. On leave it does nothing unless the dataset is in Edit or Insert state. The decision to save or cancel goes to ConfirmPendingEdit in the guide rules, so it works the same as elsewhere.

The subtle case is re-entry. Showing the confirmation dialog takes focus away from the edit, which can emit editingFinished again. An m_asking guard stops a second prompt. An optional enabled callback lets the owner suppress the prompt, for example while the window closes or while it moves between records itself. An optional afterAsk callback lets it act after the answer, such as refocusing a field. Because the helper connects inside its constructor, callers must create it after binding the field so the value is stored first. Each window that rolls its own version still needs to switch over. A test should check that leaving a modified field asks once, that accept posts and decline cancels, and that nothing is asked in Browse state or when enabled returns false.